Each HMAC-SHA256 call re-processes the key from scratch. With per-device keys, checking a HELLO may mean testing its MAC against many device keys, so the key work repeats on every handshake. I want to key once and MAC many messages cheaply, on both the CommonCrypto and OpenSSL builds.

This backend only offers the one-shot hmacSha256, which initialises a CommonCrypto HMAC with the key, feeds the parts and returns the digest. The header now declares a reusable keyed object, and the OpenSSL backend implements it by keeping an initialised EVP_MAC_CTX and duplicating it per message. Here I need the CommonCrypto side. CCHmacContext is a plain structure, so I can run CCHmacInit once in the constructor and, in mac(), copy it by value, update the copy with each part, and finalise. No dup call is needed, and mac() stays const without touching shared state, so probably concurrent callers are fine. I keep the context in a private State held by unique_ptr so the header stays free of CommonCrypto types. The destructor is defaulted in this file because State is only complete here.

The OpenSSL side maps an empty key to a non-null pointer. I should check whether CCHmacInit accepts a null data pointer with zero length. Tests should pin that the keyed object's mac equals hmacSha256 for the same key and parts, including an empty key. They should check that repeated calls on one object give identical results, and that splitting a message across parts does not change the digest.